When a report or drawing page containing Thai text is exported to PDF, or printed to a PDF file, some Thai words do not come back whole when you search or copy them. A tone mark sitting over a letter with no upper vowel, as in ค่า, ได้ or ก็, extracts as nothing or as a private-use character. The file looks correct on screen, but users cannot find project names in it or paste them elsewhere. The text of every PDF the program writes, whether exported or printed to file, should read back exactly as typed.

Today ExportReportPdf and ExportDrawingPagePdf each build a QPrinter in PDF mode, set up the page and paint, and the PrintCommands export and print paths do the same. The printer lives to the end of the function. Qt writes each embedded font's ToUnicode CMap from the font's own character map. The Thai fonts reach some positioned glyphs only through private-use codes U+F700 to U+F71A: a lowered tone mark, a vowel shifted left of a tall letter, a letter without its descender. For those glyphs the text map says "F70A", not a Thai letter, so pdftotext gives private-use characters and searching for ค่า fails.

Qt offers no way to change that mapping, and I don't want to swap the fonts or avoid the shaping. So I'll fix the file after Qt writes it. Every entry in a CMap is written as a hex code in angle brackets, and a BMP Thai letter is also four hex digits. I can rewrite "<F7xx>" to "<0Exx>" in place without changing the length. Every xref offset stays valid, so I don't have to rebuild the PDF. A 27-entry table gives the letter each private-use code shows. The tone marks appear three times, because the fonts keep more than one form of each.

The edit must stay inside the maps. The page content streams may hold the same byte pattern, possibly compressed, and must not be touched. I'll search for "begincmap" and "endcmap" pairs and mend only between them. I'll read the hex digits case-insensitively, because the "<f70b>" in the unit test is lowercase, and write them back in uppercase. Codes outside the range, such as F71B, stay as they are. A bracket with a non-hex digit is skipped. If nothing was mended, the file is not rewritten, which also makes a second run harmless. When there is something to write, I write to a sibling ".mending" file, flush it, and rename it over the original. If the flush fails I remove the temporary file and throw, so a failed write leaves the original as it was. A file that cannot be opened for reading throws std::runtime_error.

Qt only finishes the PDF when the printer is destroyed, so each export function now puts the printer in its own inner scope and calls MendPdfTextMaps after that scope closes. PrintCommands::exportPdf needs the same scoping. In PrintCommands::print the printer is in PDF mode with a file name only when the user printed to a file, so there I'll mend only under that condition. The declaration goes in the header with a comment explaining why the function exists.

Tests should check two things. First, through the UI exports, a Thai name containing ค่า, ได้ and ก็ must come back whole from pdftotext and contain none of the private-use characters. Second, a unit test on a hand-made file with a decoy "<F70A>" in a stream and another between the two cmaps must show that only the cmap codes change, including lowercase ones, and that F71B is left alone. Running the mend again on the already mended text must give the same result, and a missing file must throw.